The helper that resets signal state in a freshly forked child treats every child the same. Yet some children go on running our own code, like the reader, its in-between process and the display probe, while others may hand over to another program. Each forked child should state which kind it is, so the reset can suit it.

Today ReadAndAnswer, the in-between child in StartReader, and the display DPI probe in another file all call ResetSignalsInChild() with no arguments, right after fork. The probe's comment says the end signals are blocked in the forking thread and the child must take them like any process does. So the reset at least unblocks those. What a child that keeps running our code needs probably differs from what a child about to exec something else needs, for example in which dispositions go back to default. One call with no arguments cannot tell these cases apart.

I am making the caller say which case it is, through an enum argument, ChildRuns::kOurCode, rather than adding a second function. That keeps the reset in one place, and a required argument forces every fork site to decide. Callers in other files, like the probe, must be updated too, and I still need to check every other caller. A test should pin down that a kOurCode child still dies on the end signals, and that DieWithParent still works after the reset.